Three reader test files each carry their own identical copy of a helper that splits text into lines the way the line readers receive them. The copies can drift apart. The shared test header for hand-made files should offer this splitting once so the tests use one definition. The header also keeps a byte accessor that no one needs.

The test header holds a byte builder with a `get<T>(offset)` member and a free `field_at<T>` that does the same memcpy read from a string_view. The member looks redundant next to `field_at`, so I'll drop it. Before that I still need to confirm that nothing calls `.get<`. Meanwhile three test files each define a local `lines_of` that pushes every `std::getline` result from an istringstream into a vector. Each one includes `<sstream>` only for this.

I'll move one `inline` copy into the `calvane::testing` namespace of the header, which then needs `<sstream>` and `<vector>`. The header's comment also has to say "files" rather than "binary files", since it now covers text too. Each test file swaps its local copy for `using testing::lines_of;` and drops its `<sstream>` include. One file doesn't include the header yet, so it has to start including it. Behaviour has to stay the same: a trailing newline gives no empty final element, and a CR is kept in the line. The existing line-reader tests should pass without any change.